The launch benchmark waits for a program to start by re-reading its journal in a tight loop. Under Wine, every program in the prefix shares one Wine server, so that loop keeps the server busy while the program being measured starts, and this skews the launch times we record. The wait should stop hogging shared resources and still give up after the same 30-second limit.

Right now StartAndWaitForModule deletes the journal, starts the child and then spins: it calls Started, which reads the whole journal and looks for "StartModule", and between reads it only does Sleep(0). Under Wine each file read is a round trip to the server that every program of the prefix shares, so the benchmark competes with the very program it is timing. A longer sleep would cut the load, but it would also round the measured launch time up to the sleep interval. Waiting on a change notification for the program's folder means I re-read the journal only when something has actually changed there.

I open the notification before starting the child, so no write can be missed, and watch for file-name, size and last-write changes. If opening fails, I return false. The wait uses whatever is left of the 30000 ms budget. A timeout, WAIT_FAILED or a failed FindNextChangeNotification ends the wait as a failure. Since the loop now exits through a started flag and no longer returns early, the handle gets closed on every path, and the return value is that flag. Until now the function returned true at the end of the loop whenever it got there; the result now comes from the flag. A notification that arrives late only delays the next look at the journal, because the timeout still bounds the wait. A test should check that a normal launch is still detected with a plausible launch_ms, and that a program that never writes "StartModule" makes the function return false after the limit.